The "busy port" case of the CLI probe test is flaky. It starts a reader on a silent simulated line and assumes that a fixed short pause is enough for the reader to open the port before probing. On a loaded machine the reader can start later than that, and the probe then fails to report the port as busy. The test should wait until the port is really held, and fail clearly if it never is.

Right now the test starts the `read` command on the simulated device and then sleeps a flat 300 ms before calling Probe. It expects the "Порт … занят: его держит процесс … (logwick-cli)." message with the reader's pid. The sleep is only a guess. Under load the reader may not have opened `dev` yet, and then the probe sees a free port and the expected line is missing. Making the sleep longer just moves the race and slows every run. What I actually need to know is whether the reader process has opened the device.

So I'll add a small helper, HoldsOpen(pid, path), that polls `/proc/<pid>/fd`. Each pass reads every fd symlink and compares its target with the device path. It retries every 20 ms for up to 500 passes, about 10 s, and returns true as soon as it finds a match. I pass an error_code to directory_iterator and read_symlink so that a process that hasn't started yet, or an fd that closes mid-scan, does not throw and is just retried. The test then asserts on the result. That way a reader that never opens the port fails right there, not later as a confusing Probe mismatch.